Streaming a message or hex input piece by piece copies and decodes every chunk into a fresh string, even when the input is a mapped regular file or plain ASCII that needs no decoding. Large inputs should stream without the extra copy or decoding pass, and the output should stay the same.

Today readPiece fills a caller's std::string. For argument text it calls readAll. Otherwise it reads from standard input in chunks, holds back a cut UTF-8 sequence or trailing line break, and runs codesOf on every piece, so each piece is copied and decoded. A regular file is probably read through that same path, even though readAllBytes can already map it. I want readPiece to return an optional string_view that stays valid until the next call. For a mapped file, pieces are slices of the mapping, cut back by utf8CutSequenceLength when the encoding is UTF-8. For a pipe, m_handedOut tracks how much to drop before the next read. Decoding into m_codes is skipped when the encoding is raw or the bytes are all ASCII, because ASCII UTF-8 is already its own code text. The two binary converters have to loop over the optional.

This calls for a new codepage predicate, isAscii, built on asciiRunLength. The test should pin down several cases. The empty string and the bytes NUL and 0x7F count as ASCII. A long run of 'a' counts as ASCII. A 0x80 at the end, a two-byte character at the start, or a 0xFF in the middle makes the text non-ASCII, which guards against checking only a prefix. For every ASCII case, codeTextFromUtf8 should return the text unchanged, since that is the promise the fast path relies on.